In the page-explanation source, the comment describing the `kept` list in `ResultPlaces` is wrapped awkwardly, so the declaration is split across two lines. A stray blank line also divides the standard includes. I want both tidied for readability, with no change in behaviour.

`ResultPlaces` keeps a vector of pairs called `kept`. Each pair holds the original offset just past a kept piece and the result offset at that point. The comment saying so trails the declaration and sits on a second line under the type, which makes the declaration hard to read. I'll put the comment on its own line above the declaration, reworded as a full sentence, so the declaration fits on one line. Separately, `<algorithm>` and `<cstring>` are split by a blank line. That probably makes the formatter treat them as separate include groups, so I'll join them into one block.

Neither edit touches logic. The offsets, the `-1` defaults in `at` and the loop over `e.pieces` stay as they are. No new test is needed; the existing tests of the explain output should pass unchanged.